The status line's left message goes stale. The "F2 connects to …" hint shows only once at startup. It is not refreshed when the session goes offline or the server changes. Text like "plays your games" lingers after the engine account is switched off, and connection alerts never reach the status line. Each new state should replace the message.

Today the main form sets the "F2 connects to <host>. F1 shows the keys." message once, in its constructor, and nothing updates it afterwards. SessionState in the core stores the password and applies the engine account, then calls OnStateShown. That updates the right-hand status text but never the left. So whatever the left side last said stays there. That includes a message from the bot that no longer holds after Bot.Deactivate. The session's OnAlert is also not routed to SetStatusMessage.

I'll put the wording in the core, not the form, because the core knows the state. The message is StartMessage(host) when offline and empty otherwise, since the status line already names the server and state. The core raises it through a new callback on every state change and when the engine account turns off. The server dialog calls it too. The form must not overwrite an alert that explains why the session is offline. The destructor must clear the callback. A test should pin the sequence of messages and check that an alert reaches the status line with its alert mark.